Two problems in the app's data store. First, the age limits on the audit log and on resolved reminders count back from the wall clock. If the clock is set ahead, even once, every entry suddenly looks old and is deleted for good. Second, if the data folder is moved, replaced or deleted while the app runs, the store keeps writing its files to whatever now sits at that path, which may be another folder entirely. Pruning should survive clock jumps. Writes should stop, and be reported as failed, once the path no longer leads to the folder the app locked.

Today `pruneAudit` and `load` hand `pruneAuditLocked` a cutoff of `now()` minus the maximum age. `pruneResolvedReminders` builds its cutoff the same way from `now()`. Both therefore trust the clock completely. A clock jumped forward by years would empty the audit log and every resolved reminder on the next prune, and nothing could bring them back. My fix is to count back from the newest stamp in the records themselves, capped at `now()`. I'll put that in a shared helper in StoreInternal, `ageReference`, so the audit and reminder paths can't drift apart. With the cap, records dated after the clock (a clock set back, or a zone moved west) are measured from the clock and are never older than the limit. A clock set ahead leaves the newest record as the reference, so nothing is removed by the jump. If nothing carries a stamp there is no reference and the prune simply returns. For reminders, only `resolvedAt` counts. Because of this, `pruneAuditLocked` should take the maximum age in seconds rather than a cutoff date, since the reference has to be computed under the lock, after `takeAuditIntakeLocked`.

For the folder, the process holding the instance lock knows which folder it locked. The lock-file descriptor's device and inode can be compared with whatever the path resolves to now. I don't want the store to depend on the lock class, so I'll add a `FolderCheck` callback. It returns no value while writing is allowed, or a reason when it isn't. `write` consults it before comparing anything, because a file in a foreign folder says nothing about our data. `writeReplacement` consults it again just before opening. A refusal goes through `failWrite`, so it shows up like any other write failure and reaches the write-state listener. The callback must be set before other threads use the store, since `m_folderCheck` has no lock around it. The config service gets the same hook in its save path. The audit journal append and removal also need to honour the check; I still need to look at where those happen.

The header comments on `pruneAudit` and `pruneResolvedReminders` have to describe the new reference point.

Tests should cover several cases. With `now()` far ahead of the newest entry, nothing is pruned. An entry older than the limit relative to the newest entry is dropped. Entries dated after now stay. An empty or unstamped set is a no-op. A folder check that returns a reason fails every write, records that reason in `writeFailure`, and leaves the file on disk untouched.